The guide-drift tests carry two near-duplicate helpers for pulling a section out of the guide, one for "##" headings and one for "###". They disagree on where a section ends: one ignores a top-level "#" heading, the other stops at any line starting with "#". I want a single helper that works at any heading level and ends a section at the next heading of the same or a higher level.

Today `Section` collects lines from "## <title>" and toggles `inside` only on lines starting with "## ", so a "# " heading never ends a "##" section. `SubSection`, used by `GuideDialogControls` for "The dialogs and their controls", toggles on any line starting with "#". That means a deeper "####" heading inside the dialog section would cut it off, and so would a non-heading line such as "#foo". I'll fold both into `Section` with an optional `marks` argument defaulting to "##" so existing callers stay the same. A line counts as a heading when its run of leading '#' is non-empty, no longer than `marks`, and followed by a space. Such a heading switches `inside` to whether the line equals `marks + " " + title`. Deeper headings leave the state alone.

Edge cases: for an empty line or a line made only of '#', `find_first_not_of` returns npos, which fails the `<= marks.size()` bound before `line[level]` is read. A line like "#tag" fails the space check. Then I delete `SubSection` and have `GuideDialogControls` call `Section(..., "###")`. A test should pin down that a "###" section survives a nested "####" heading and ends at the next "##" or "###", and that a default "##" section now ends at a "# " heading.